When the accessory is scanning for access points, the spectrum view still has no access-point curves over the 2.4 GHz or 5 GHz band. It also has no channel guide over the graph area. The layers under the menus also cannot open the program's row picker. The scene should build these overlays with the other graph layers, in a sensible stacking order, and tear them down with the rest. It should also give those layers a way to ask for a picker. Without this, scan results cannot be seen against the spectrum, and channels cannot be chosen from the graph.

Today `rebuildGraphLayers` builds a fixed stack for each pane layout. Layout 0 gets a grid, traces, cursors, the measurement panel (only while `ssidScanOn` is set) and an overlay. Layout 1 gets a grid, cursors and an overlay. Layout 2 gets two grids, with the traces, cursors, panel and overlay split between the upper and lower panes. `removeGraphLayers` walks a fixed array of those members, detaches each one and nulls the pointers. Nothing in this stack draws the access-point curves or a channel guide. The scene also has no way to hand a picker request from a layer up to the application object.

I'll add two small lambdas next to `measurements`. `curves` makes an `SSIDLayer` only when the scan is on and the band is 0 or 1. It sets that layer's 2.4 GHz or 5 GHz flag to match and stores it in `_ssidLayer2_4GHz` or `_ssidLayer5GHz`. `guide` always makes a `ChannelGuideLayer`. `place` probably adds children in call order, so order sets what is drawn on top. The curves go right after the traces and before the cursors and the measurement panel, so the panel stays readable over them. The guide goes last in every layout, on top of everything. In layout 2 the guide spans `inner(full)` rather than the upper pane, because it describes the whole graph area. Layout 1 has no traces, so it gets no curves, but it still gets the guide.

I keep the two curve members separate rather than using one pointer. That way tests and callers can ask which band's layer exists without checking flags. The ternary assignment keeps that choice in one place. `removeGraphLayers` needs the three new members added to its array and reset to null afterwards. Otherwise a rebuild leaves stale children behind, or the pointers dangle once a display-mode switch tears the graph down.

For the picker, I'd rather not have layers reach the application object directly. `SceneServices` gains a `pickRow` hook that layers can call through `running()`. `MainScene` implements it by forwarding to a stored `RowPicker`, and returns false when none is bound, so `picked` is never called in that case. The app delegate binds it to `RowPickerMenu::openCentredAt` when it sets up the scene. This also keeps headless tests free of real menus. Any other implementers of `SceneServices` probably need the new override too, and that still needs a look.

Edge cases. Band 2 or 3 with the scan on must still give the panel but no curves. The scan being off must give neither curves nor panel, but still the guide. Leaving the spectrum display mode must clear the guide along with the panel. I also want the existing "panel about the chosen access point" comment to keep sitting with `measurements`, not drift onto the new lambda.

The test should loop over pane layout, band and scan state, with every band supported in the hardware info. For each case it checks which curve layer exists, whether the measurement panel exists, and that the guide is always present. The guide's height should equal 640 − `kMenuBarHeight` − 2, which shows it covers the full graph area even in split layout. Child indices should confirm that the guide sits above the panel and the curves below it. A final step to display mode 0 should show the guide and panel both gone.